The number of bins that a 3D correlation-function fit reports counts every cell of the mesh, including cells that were never measured. When an experimental table leaves cells out (they carry error 0 and are not compared), the bin count, and anything built on it such as the degrees of freedom, is too high. Only the measured cells should be counted.

Today CCF2SFit::GetNBins, in the 3D case, multiplies the mesh sizes from cexp3D (NXMAX, NYMAX, NZMAX, each doubled when that axis is not symmetric) and returns that product. Cells with error 0 are not compared in the fit, and 3D tables read from files can now have absent cells that come in with error 0, so that product overstates the number of data points used.

When cerror3D is present, I take its AllocatedShape, multiply the six extents into a long to get the stored element count, and count the nonzero entries of Data(). I only trust that count if the stored size equals the mesh cell count. Otherwise the error array's layout does not match the mesh, and I fall back to the full product rather than reporting something inconsistent. Without cerror3D, and for the 1D path, nothing changes. I need std::array for the shape. A test should build a 3D error array with some zero cells and check that GetNBins equals the number of nonzero cells, and that with no error array it still returns the full product.